A bass note's overtones currently spill out of the bass stem and into the vocals stem whenever they rise above the fixed bass band. The bass stem should keep the harmonics of the note that is playing, so that a steady bass line does not leave a ghost of itself in the vocals.

Today MaskBands carries a fixed bass band: 1 up to a cutoff and 0 above it, built per bin in makeMaskBands. Every frame uses that same band, whatever note is playing, so a low note's second and third harmonics fall outside it. I plan to widen the band per frame. The bin spacing comes from sampleRate over fftSize and goes into binHz. A bassNoteBins limit, taken from model.bassNoteMaxHz and capped at bins − 1, bounds where the fundamental is looked for. The search starts at bin 1 and compares each bin with its neighbour on either side, so the cap keeps bin + 1 in range.

The widened band differs in every frame, so it can't sit in the shared MaskBands. It needs a per-worker buffer, bassShare in MaskScratch, that is filled once per frame, the same way values and columns already are. There are edge cases. If bassHarmonics is zero or bassNoteBins is under 3, the plain band should be copied through unchanged. The same applies when no steady peak beats the percussive estimate. A test should check that a bass line's harmonics end up in the bass stem and not in vocals.